The log-cabin picture in the building scenery is drawn by one very long function that paints the walls, window, door, lantern, roof, roof snow, chimney and icicles in turn. Only comments mark where one part ends and the next begins. Tiles 35 and 36, the lit arched window and the barred window, are long anonymous lambdas inside the sheet-building function. This makes the code hard to read, hard to adjust one part at a time, and out of step with the rest of the scenery code. Reorganise it into clearly named pieces. The drawn tiles must stay exactly the same.

Right now `House` paints the whole 128 x 96 cabin piece in one pass. It sets `wl`, `wr` and `eave` at the top and then works through the parts in order. First come the clipped log walls on their stone footing, then the lit window with curtains and a snowy sill, the red door with its wreath and step, and the lantern. After that it draws the shingled roof and its wooden fascia, the snow heaped along the ridge, the chimney and finally the icicles. Only a comment line separates one part from the next. `DrawBuildingScenery` also has two lambdas, of about twenty-five and ten lines, for tiles 35 and 36, while pieces such as the arch, the cabin and the street lamp get their drawing functions by name. Nothing renders wrongly. The trouble is that it is hard to find and change one part, and the file reads unevenly.

My plan is to turn each commented section of `House` into its own small function, each with a one-line comment saying what it draws. The old function then becomes a short list of calls in the same order. I'll rename it `Cabin`, since a log cabin is what it draws, and update the `Piece(sheet, 26, 4, 3, ...)` call to match. I'll move the two tile lambdas into named functions beside the other wall pieces, with their bodies unchanged apart from the parameter name. This matches how the truck, snowman and snow bridge are being split elsewhere.

Three values were shared across sections: the wall edges (7 and 121) and the eave line (31). The walls, roof and icicles sections need them. I could pass them in as arguments, but they are fixed facts about the cabin's geometry, so I'll make them file-level constants. The sections that use them will copy them into short local names like `wl`, `wr` and `eave`, so their bodies stay as they were. The window, door and lantern each define their own coordinates, so they need nothing shared.

The risk in a split like this is hidden coupling between sections. Before I cut, I have to check that no section reads a local or lambda defined in an earlier one. The `roof` lambda is a likely case, and the chimney or snow code might use `eave` or the `lower` curve. Anything shared has to move with its user or become a constant. I also care about cairo state that carries across a boundary. The walls open a `cairo_save` and clip, and I should confirm the matching restore sits inside the same section. The lantern begins with a bare `cairo_move_to` and relies on the door's final `Stroke` having cleared the path. That still holds, because the calls stay in the same order, but it is worth knowing about.

Beyond the piece registration, other code or docs may refer to `House` by name. I should search for any such references, though since it sits in an anonymous namespace, outside callers are unlikely.

Since this should be a pure refactor, the test that matters is that the output is byte-for-byte the same. I'd render the full tile sheet before and after and compare them pixel for pixel. The comparison should cover the 4 x 3 cabin block at 26 and tiles 35 and 36 in particular, and the rest of the sheet should come out untouched. If the project already has a golden-image check for the sheet, it should pass without updating its reference.